Two things about CSV files in the batch printing area need pinning down. First, saving the blank template from 一括印刷 and exporting the history should both write a CSV that starts the same expected way and carries the header columns 受任者 and 委任内容. The history export should also hold the recorded data, such as 株式会社ソラフ. If the chosen folder does not exist, no file should appear and exactly one error message should be shown. Second, dropping a CSV file on an entry field should open 一括印刷 with its rows. The extension check should ignore case, and other files should be ignored.

Today the batch window tests cover printing from the row table. Nothing checks what the template button or the history window's export writes to disk. Nothing checks what happens when the chosen path points into a missing folder, or what a file dropped on the main window's fields does. I want table-driven cases using the existing `rows` helper and `WindowFixture`. The picked path is set through `m.desktop.pickedCsv`, so the dialogs never really open. Each case reads the file back and checks how it starts and one text it contains. When the folder is missing, the expected start is `<missing>`, which I take to mean the file was never written. The case then asserts that exactly one `critical|` entry shows up in `m.desktop.shown`, and none on success.

The export case is the awkward one. The history window skips answers that come back inline, so the fixture's default history would probably leave the window empty. I give the fixture a real `History` backed by a sqlite file and a settings file in the temp dir, driven by a `ThreadBackground`, before `m.start()`. To have something to export, I fill the form, press 印刷, and open 履歴. Then I wait for the history to go idle and process events, twice, because one answer may trigger another query. Only then do I find the `HistoryWindow` child and click its export button. The template case needs none of this. It just calls `showBatch()` and clicks `TemplateBtn`.

For the drop I considered sending only a `QDropEvent`, but that does not match what Qt delivers. A drop only arrives where the drag-enter was accepted. So the test sends a `QDragEnterEvent` and then a `QDropEvent` to the `proxy_name` field, with mime data carrying a local file URL. The file holds a `proxy_name` header and one row, 佐藤. The expectation is that `m.window->batch()` then exists with one row in `RowTable`. There are three cases: a lowercase `.csv`, an uppercase `.CSV` to pin down that the extension check ignores case, and a `.txt` file, where no batch window should exist at all. The test reports an empty string when `batch()` is null so that case compares cleanly.

Beyond the test itself, the window and the field widgets probably need to accept drags and route CSV drops into the batch window. The history window needs an export path that reports failures through the desktop layer, as the template save does. `ui().ExportBtn` has to exist, and `HistoryWindow` has to be findable as a child of the main window. I still need to check that the fixture's `History` member can be replaced this way, and that `readFile` returns `<missing>` for a missing file.